When the server answers the upload-name request, the attachment upload takes whatever comes back and puts it into the transfer's description as the location. A null, a number, a path like "a/b", or text with ";action=..." or a line break can then send the file somewhere else or inject other fields. The upload should accept only a plain name. Anything else should be refused with a message box, with nothing sent, nothing recorded in the form's file list and no temporary photo left behind.

Right now `DKAttachmentUpload::succeeded` handles the name step with `result.is_null() ? std::string() : base::description(result)`. So a null becomes an empty location and every other value is stringified as it is: numbers, objects, arrays, "..", "a/b", "x;action=delete". That string then goes straight into the "action=upload;location=..." text. Trimming or escaping it would still let something odd through. I'd rather require `result.is_string()` and check it with `isTransferName` before anything is sent. If the check fails, I call `failed()` and then tell the host through `attachmentUploadFailed("99", kBadLocationMessage)`, so the user sees a box and not a silent stop. The exact rules inside `isTransferName` are worth another look. It has to reject empty, ".", "..", "/", "\\", ";", "=", CR/LF and embedded NUL, and it needs some length cap. It must still accept normal names like "up-20240101.7".

The test should loop over all those bad values with one open list. For each, it should check four things: the alert text equals `DKAttachmentUpload::kBadLocationMessage`, no upload happened, the form's "files" entry is unchanged, and the temp directory is empty. Checking the temp directory makes sure `failed()` really drops the captured photo. I clear alerts between iterations. At the end, a valid name must still upload, show "上传成功!" and produce exactly "action=upload;location=up-20240101.7". That proves a refusal leaves the list usable and that good names pass through untouched.